When a script assigns a read-only property, it gets only "property 'X' of 'Y' object has no setter". That is a dead end when the property can in fact be changed another way. The friction vectors of a rope loop, for example, are set together through update_connections. The refusal should end with a hint that says what to do instead.

Today Object::set_attr finds the PropertyInfo, sees it has no setter, and throws AttributeError with the fixed "has no setter" text. The class metadata has nothing to say how else the value can be set, so the message cannot help. I want ClassInfo to keep a list of (property name, hint) pairs and expose a lookup that walks this class and then its ancestors_. That way a hint registered on a base class also reaches subclasses. set_attr then appends "\n\nhint: " plus the hint when one exists and stays as it is otherwise. ClassBuilder gets a chained how_to_set(name, hint) next to property_fn, so bindings can register hints inline. The rope loop bindings will use it for friction_type, pin_position_cable and pin_position_circle.

I keep the hints apart from PropertyInfo rather than adding a field to it. A hint then doesn't depend on the property's declaration order, and it can be declared afterwards, even in a loop over names. Tests should pin down the exact message with and without a hint, and that a subclass instance gets the base class's hint.